Appending a record taken from the same FrameSeries, for example `series.push_back(series[0])`, goes wrong when the series is full and has to grow. The appended copy should match the original, as it would with std::vector, so callers need not make a copy first.

When `size_ == capacity_`, `push_back` calls `growTo` and only afterwards copy-constructs from `record`. That argument is a reference. If it points into the series, `growTo` has already moved the records to a new block, so the copy probably reads the released old storage. A range check on the address would work, and so would making `push_back` take its argument by value. The range check is fiddly. The by-value signature adds a copy on every append, including the fast path that the benchmarks watch. I'll route only the growth case through a private helper that takes the record by value. That copy is made before the move, and the common path stays by reference.

The test should fill the series exactly to capacity and push `series[0]`. It should then check the new back's fields: `ballTouches` 0, `location.Z` 17 and `valid`. Those are presumably what `CarNumbered(0)` produces. Finally it should overwrite the back with `CarNumbered(full)`, confirm the whole sequence still holds, and confirm the later memory-reuse checks still pass.